The scripted test HTTPS server can answer completely, stall, drop the connection or send endless filler. It cannot send an answer that keeps arriving slowly and never finishes in time. We need that case to check that the client gives up at its overall request limit even though the connection never goes quiet, and that the error message names that limit.

Right now TAnswer's TMode covers Complete, the two stalls, Drop and Endless. Each of them either goes silent or pushes bytes as fast as it can. None of them sends a response that trickles. A stall timeout can catch a silent server, but against a trickle only the overall TotalTimeout can fire. I want a test that makes sure of this and checks the "overall time limit" wording.

I'm adding a Trickle mode and a TrickleInterval next to EndlessLength. I'm defaulting the interval to 1000ms, so a caller who sets only the mode still gets a slow drip. The server sends headers with the full Content-Length of Body, then one byte after each interval. It is never silent long enough to count as a stall. If ReleaseStalls or shutdown comes while it waits, it has to quit rather than hang. The test uses a 200ms interval against a 3s limit. It expects an elapsed time of at least 3s and under 6s, and the error text must start with the overall-limit message.